Loading or inserting a big file gives no sign of how far the read has got, and Control-Break cannot cut it short. The editor should show progress while it reads a file. When a user opens or inserts a file, Control-Break should stop the read, leave no partial lines behind, and tell the user the file was not loaded or not inserted.

Today read_lines_fd reads the descriptor in chunks until the data ends or an error occurs. It adds lines through a sink and reports nothing along the way. A stop is not possible, so a huge load just blocks. I want it to show progress measured in bytes against the file size from fstat, with the size taken as 0 when the input is not a regular file, such as a pipe. Stopping has to be opt-in. Other callers of read_file_lines, perhaps a reload or something that must finish, should keep reading to the end even if a break is seen. So I am adding a may_stop parameter defaulting to false to both functions, and the interactive paths (create_file_record and insert_file) pass true.

A stopped read must remove every line it added, so the sink needs a drop operation. It must also clear control_break, free the buffer, report its own warning, and return -1. The header comment has to say that -1 can now mean a stop with nothing added. insert_file already treats -1 with no added lines as a failure, which fits. Tests should pin down that a stopped insert leaves the file unchanged, and that a read without may_stop ignores the break.